The Bootstrap Population Tree and Population Distance menu commands each carry their own copy of the same dialogs: a warning that the data matrix will become unusable, followed by a query for the allele-frequency estimation method. The two copies can drift apart. Both commands should go through one shared prompt so that they always behave identically.

Right now BootstrapPopulationTree repeats word for word what PopulationDistance1Click in the analysis menu file does. It calls AskUser with the "Population distance" yes/no warning and returns on kIdNo. It then builds an AString from AlleleFreqMethodNames and asks QueryComboIndexWide for an int32 index that defaults to 3. If that index is negative it falls back to 3, and it casts the result to uint8 before calling the command. Any fix to the wording or the fallback would have to be made twice. The warning text even contains the typo "Do you with to proceed".

I'll pull this into one public helper that sits beside the menu command tables. It takes a uint8 reference and returns false when the user declines either dialog. It has to be public rather than sit in the anonymous namespace, because the bootstrap code lives in another file. It is declared in the menu header, and that header now needs <cstdint>. The helper keeps the defaults unchanged: the starting selection of 3, the fallback from a negative index to 3, and an untouched method when the user cancels. Both callers then just pass the method on, with PopDistance::Chord and their usual options. The behaviour is meant to stay the same. A test could check that a negative combo index maps to 3, but dialogs are hard to drive, so manual checking is probably enough.